The test that checks the saved list looks the same without an account uses fixture helpers, `picture` and `cell`, to read the first row's icon and tooltip. It should read the list's own model directly, so it checks exactly what a user sees and does not depend on how those helpers work.

The test WithoutAnAccountTheListIsAsBefore first checks that the refresh and "view last result" menu items have no associated objects. It then calls picture(0) and cell(0) to confirm the first row has no picture and an empty tooltip. Those helpers are fixture code, and I am not sure they look at the same place the view renders from. If the helpers change, or the decoration ends up being served by the model as an icon, the check could pass or fail for the wrong reason.

I will take index(0, 0) from list()->model(). On it I will check that the Qt::DecorationRole value, read as a QIcon, is null and that the Qt::ToolTipRole string is empty. Going through the model's roles pins down what any delegate or view actually receives. A null QIcon also covers the case where no decoration is set at all, because an empty QVariant converts to a null icon. I still need to check whether picture and cell are used by other tests before removing them from the fixture.